Gate stations can check tickets while they are cut off from the server, but nothing brings those offline decisions back into the server's store once the link returns. The server needs to take them in so that each decision is kept exactly once. Its entries should count on the dashboard like any other, and a clash with what happened online meanwhile should show up as a conflict rather than a silent overwrite. Lines that are implausible, or that come from the wrong operator, should be refused. Without this, the scan log and the admission counts are wrong after every outage.

The offline store tests already cover fetching the offline list and keeping a key on a keyed check. They also cover an older store gaining offline checking, switched off, when it is upgraded. That last test simulates the older store by deleting every schema version above `version - 1`. That only works while offline checking is the newest schema step. Taking in handed-over decisions probably needs its own stored state, at least the acknowledged sequence per station. So I replace the bare `1` with `kSchemaVersionsSinceOfflineChecking`, which keeps the test rolling back to just before offline checking however many steps follow it.

The main work is a store-level test for `server::handOver`. It runs against the SQLite and PostgreSQL stores through the same parameterised fixture. I want the hand-over judged line by line against what the store already holds. An offline entry for an untouched ticket is accepted and logged with `kHandoverCode`, the station's source, and the line's own idempotency key. A line whose key the scan log already holds is `same` and writes nothing, even after the key records are purged with `forgetCheckKeys`. That is why T3 is checked online with a key before the outage.

T4 covers the other online case. It was admitted online without a key, so an offline entry for it cannot be matched by key and must become one conflict line carrying `kOutcomeOfflineConflict`. That line's message should explain why, and I check that it contains "already-inside". The `O'Neil` line has two jobs. Its apostrophe exercises quoting, and its time lies before the gap, so the stored time must be clamped with `std::clamp` into the gap's from and to. `X1` belongs to BIZ2, whose list was never fetched, so it is refused. That gives three written scan-log lines out of five.

Counting matters as much as logging. `countAdmitted` for BIZ must read 3, with T1 offline plus T3 and T4 online. The ingress flow's entries must also sum to 3, so the dashboard sees the offline entry as an entry. A replay of the same request must answer `same` for every line, leave the acknowledged sequence at 5, and write nothing.

Then come the edges. A request starting at sequence 8 after acknowledging 5 must report the gap as 6 to 7. An exit timed before T1's last entry is accepted but must not move the ticket out, because the later entry stands. A gap only 900 ms wide is too small to hold a plausible decision, so that line is refused. With offline checking turned off for the event, lines are refused yet still acknowledged. Refused lines must not come back on every retry, so the acknowledged sequence reaches 10.

Finally, a caller whose session belongs to another operator gets `HandoverRefusal::NotAllowed`. No scan-log line is written for it, and the stored `acknowledgedSequence` for the station stays at 10. The test needs the new headers for the decision and result types. It does not touch the HTTP layer's deferral path or the command-line import. Those run through the same function, but checking them is a separate step.